The hash test sources (SHA-256/SHA-512, RIPEMD-160, Base58 and the protobuf encoding tests) do not follow the project's formatting conventions. Many lines run past the column limit, long assertions and hex literals sit on single wide lines, and includes are ordered ad hoc: the header under test is buried among the others and standard-library headers come before third-party ones. I want these files to match what the formatter produces, so that a format check passes cleanly and later functional edits do not arrive mixed with unrelated whitespace churn. No test behaviour or expected value may change.

Right now the SHA-2 test file opens with the standard headers cstring, random and string, then gtest and openssl/sha.h, and only then codec/base58.h, codec/sha2.h and the other project headers. The header under test, codec/sha2.h, has no special place. The other test files have the same pattern: ripemd160.h and base58.h are listed among the project includes, and the protobuf test puts string and vector ahead of the google/protobuf and gtest headers. Several statements are also too wide. These include the ASSERT_EQ calls on digest_in_pieces and digest_in_random_pieces with their streamed messages, the getsha256hash check, the from_hex call on the published public key, and the long SHA-512 hex literals that were already split into two adjacent string pieces but whose first piece still goes past the limit.

Nothing here is a bug. The problem is that the layout does not match what the formatter produces, so any format check flags these files and any real edit to them would carry unrelated reflow. The cleanest fix is to apply the formatter's output as it stands. I will not hand-tune a layout that the next formatter run would undo. That also explains the include order I am adopting: the file's own header first, then the angle-bracket third-party headers (gtest, openssl, google/protobuf), then the C++ standard headers, then the remaining quoted project headers. This is probably what the project's include-category settings specify. I am not inventing an order of my own.

Some of the output looks odd. Long hex strings get broken into adjacent literals, which leaves a three-character tail such as "c2f" or "bbd" on its own line before the existing final piece. The kMillionA512 constant ends up with a two-character "1b" piece. The protobuf test's "0a02616210" "01" pair is split onto separate lines. These fragments are ugly, but adjacent string literals concatenate at compile time, so the bytes are identical. Merging the pieces by hand to look nicer would put the lines back over the limit, or the formatter would split them again. I accept the fragments.

There are a few things I need to check. The size comments on kMsg448 (56 bytes) and kMsg896 (112 bytes) must still be true after kMsg896 is split into three literals instead of two, which is only a matter of making sure no characters are lost or duplicated at the breaks. Every re-broken hex digest must keep its exact character sequence. Moving codec/sha2.h to the top also means the header now compiles first in this translation unit. If it depends on something it does not include itself, such as fixed-width integer types, the build will show it. I expect it to be self-contained. If it is not, the right fix is an include in the header, not restoring the old order in the test.

The same treatment goes to every sibling test file touched by the formatter: the RIPEMD-160 vectors and assertions, the Base58 helpers, the bad-character array and the published-address test, and the protobuf schema comments, lambda signature and hex/JSON cases. I also reflow comments that run past the limit, for example the one above encode_into and the descriptor-size comment, without changing their wording.

The existing tests are the check here. They should compile and pass exactly as before, because no expected value, loop bound, seed or assertion changes. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms that the layout is stable and not hand-adjusted.